The level list is the only menu screen that still reports a new picture every tick, so the game redraws it constantly even though its star swings slowly and its cards barely sway. It should report motion only when what it draws actually moves by a visible amount, half a pixel, the same way the user levels screen already does. That lets the still-frame logic skip redundant redraws there too. The tests need to confirm two things: the level list changes far less often than once a tick, and between reported changes its cards, texts and 3D star stay put.

Today the test lists the level list among the screens that move every tick, expecting 60 changes over its 60-tick window, because `overlayMotion` sends `kStateLevelSelect` to its default branch and returns the raw tick. The user levels screen already does better. It counts a sway step every `kSwayStepTicks` ticks, and the test checks that while that count stands, the quads and texts it records come out the same to half a pixel. The level list draws the same swaying cards, plus a balance star. The star is a 3D model drawn through a models interface, not through the canvas, so the canvas recording cannot see it.

The motion side gets a level-select case. It adds the sway step, as the user levels do, and the star's swing quantised into half-pixel steps by `balanceStarSwingStep`, scaled by the screen height over 768. The test file then has to say what that means. Over ticks 1000 to 1060 the star goes from 17 degrees through -20 to 13. Where it swings fastest that is a step almost every tick, and near the turning points it is far fewer. Together with the card sway, the number that case expects drops from 60 to 32. I relabel the case so it says the star swings in steps and the cards sway.

The stronger check is the second test, which draws 400 ticks and requires an unchanged motion value to mean an unchanged picture. To include the level list there, the drawing has to capture the star. I considered comparing the star's model matrix entries directly. But half a pixel is a statement about screen positions, and a matrix entry's tolerance means nothing in pixels. So I add a small `LevelSelectModels` implementation, `StarCorners`, whose `drawStar` pushes the eight corners of the star's bounding box through the matrix with `xt::Mat4::transformPointProjective`. The points reach 64 units from the centre and the star is 14 deep, so the box runs to ±64 in x and y and ±7 in z. It records each corner's x and y together with the opacity scaled to 255, so a fade also counts as a change. `Picture` gains a `stars` list. `sameAs` compares star counts first, then every recorded value within 0.5, matching the tolerance already used for quads.

Every case's draw function now takes the star recorder, even the ones that ignore it. A fresh recorder is made each tick so the stars of different frames do not pile up. The level list case calls `drawLevelSelect(g, c, s, a)` with the recorder and the sway angles. The other cases only change their signatures, and I wrap the longer lambdas for readability.

One edge case is the "stood still most of the time" assertion, which is fixed at more than 200 of 400 ticks. The star's middle stretch steps nearly every tick, so the level list stands less often than the user levels do. I make the threshold a per-case field, defaulting to 200 so the existing cases keep their bar, and set the level list's to 150. That still proves the quantisation works without tying the test to the exact swing curve.

What the tests pin down, then: the level list's motion changes the expected number of times across the window. Whenever the motion value repeats, the cards, texts, and the star's projected corners and opacity all stay within half a pixel (or half a step of 255) of the previous frame. The header includes for `screens/LevelSelect.h` and `xt/Mat4.h` come with the new recorder.